When a PDF uses one of the standard text fonts that the viewer draws itself, and the font dictionary names no base encoding, our shown text renders 0x27 as ' and 0x60 as `. That font's own StandardEncoding puts quoteright and quoteleft at those codes. pdftotext and mutool read them as curly quotes, and a viewer draws them that way. So "it's `x'" should come out with U+2019 and U+2018 in the shown (clean) text. Raw text must keep the codes' values. Symbol and Dingbats fonts must be left as they are.

Today `code_text` and its fast twin `simple_text` map a simple font's byte to its own value, except for special ranges. Under WinAnsi, 0x7F–0x9F go through `winansi_cp`, and in the Shown case they become a bullet when the value is unchanged and the font is viewer-drawn. These standard fonts are read with winansi set, so 0x27 and 0x60 fall through as the ASCII apostrophe and grave. That is right for Windows-1252, but not for a standard text font that names no base encoding, because such a font uses its own StandardEncoding. The font reader is the place that knows this. When it marks a font viewer-drawn, it can set a new per-font byte, `standard_quotes`. The byte is true when the base is ENC_NONE and the name contains neither "Symbol" nor "Dingbats", since those have their own built-in encodings.

In `code_text<Shown>` I add a branch before the WinAnsi one that turns 0x27 into U+2019 and 0x60 into U+2018 when Shown and the flag is set. `simple_tables` has to carry the flag too, so that `simple_text` gives the same answer. If the two paths disagreed, the same page would give different text depending on which path ran. Keeping the check on Shown keeps raw text at the codes' values, as the bullet case already does. The earlier branches come first: ToUnicode and Differences still win. That is right, because an explicit mapping beats the implied encoding.

A row in the CleanText test pins this down. "(it's `x') Tj" on a standard font without /Encoding should give curly quotes in the shown output and "it's `x'" unchanged in raw. A Symbol font, or one with an explicit base encoding, could also be checked to keep ASCII.